Today the port control exists only as a single program-wide object, and its fields are reached through global names. Tests therefore share port state and have to reset it by hand between cases. The program should create one port control and give it to the window, so each window, and each test, owns its own.

Right now the header declares `extern TPortControl Ports` together with global reference aliases: PortList, SettingsPort, PortOpen, PortAutoDetect, PollPriority and ReceiveThread. It also declares two free functions, SettingsPortName() and PortListNames(), which forward to the object. The source file defines all of these. Because of this, every user reaches one hidden instance. The test fixture has to set PortOpen, PortAutoDetect and PollPriority back by hand, and a window cannot be built against a separate control. I want to drop the global object, the aliases and the forwarding functions. The program will make the control, pass it to TMirvane2Form, and the window will know it as `Ports`. I am choosing this over keeping the aliases and resetting them more carefully, because only ownership removes the shared state.

Anything that used the globals must change to go through the window. Settings reading, for example, should use form.PortControl().PollPriority. The fixture will own a TPortControl and hand it to the form together with the session. Its lambdas will then capture `this` to read its own ReceiveThread alias. Other units that still use the old names probably need a look. The tests should check that the configured port name, the priority and the thread's shutdown are read from the control the window was given.